When the diary file holds an end-of-file byte (26) with real data after it, loading reads only up to that byte. The next save then overwrites the file, and the unread part is lost without any warning. The load should recognise this case so the original file can be kept before it is replaced. An end byte followed only by more end bytes or line ends is not unread data and should not count. Separately, an event time of 9999 must read back and save as 9999.

Today `LoadDiary` takes a folder, reads the diary file with `ReadWholeFile` and reports a failure if that read fails. It does not report whether byte 26 cut the text short. The notes loader and a new file abstraction, `TDataFile`, can already record a load that `StoppedEarly` and keep a dated backup on the first save. I want the diary to use the same mechanism. `LoadDiary` should take a `TDataFile`. It should treat a missing file as a failed load that has nothing to keep. It should call `StoppedEarly` only when some byte other than 26, CR or LF follows the first 26. Checking only for the presence of byte 26 would be simpler, but it would flag old files that end in a 26 or a 26 plus CRLF. Those files would then get backups nobody needs.

The test should pin down four cases through `file.LoadEnd()`. A file ending in a lone 26 after the separators is whole. A file ending in 26, 26, CRLF is also whole. A 26 followed by the separator lines stopped early. A 26 in the middle of an event line, before its time digits, also stopped early. In every case `LoadDiary` still returns true, because stopping early is not an I/O failure. I also need `<fstream>` in the test to write the raw bytes.

I am also rewriting `FormatDiary` to write each line through a pointer into a pre-sized string instead of appending piece by piece. The four time digits are now computed by hand, so I want a test that an event time of 9999 loads as 9999 and saves back as "009999Odd\r\n". That is the upper bound the `e->Time <= 9999` check still lets through, and it guards against an off-by-one in the new digit arithmetic.